The idle benchmark judges ZELMO against absolute numbers: start to listening must be under 50 ms, and resident memory with the self view open under 40 MB. Those figures depend on the machine the benchmark runs on. A slow or busy box fails ZELMO for reasons that have nothing to do with ZELMO, and a fast one hides real bloat. I want start-up time and idle memory judged against a bare Qt program that only opens a window and listens, measured in the same run on the same machine. I also want ZELMO's own anonymous memory reported, because resident size mostly reflects shared libraries.

Today measureIdle starts the built zelmo eight times with a shared profile. The first start makes the user's key and is timed on its own; the other seven feed a median. Each start is timed inline: it builds the hex port pattern, polls /proc/net/tcp and /proc/net/tcp6 for a listening entry, and gives up after 10 s or when the process exits. The verdicts are fixed: median below 50 ms, and resident memory from the side-process result with the self view open below 40 MB. Both thresholds really describe the machine as much as the program. A loaded CI runner can push start-up past 50 ms. Resident size is dominated by Qt and graphics libraries that any windowed program maps.

To make the judgement relative, I need a yardstick with the same fixed costs and none of ZELMO's own work. The bare_listener program sits next to the benchmark binary and takes --port. It opens a window and listens, so it pays for Qt, the display connection and the socket, and nothing else. I start it right after each of the seven later zelmo starts, on a different port block (27700 rather than 27600). Both then see the same machine state, and a slow moment hurts both. The start-up target becomes median no more than 1.2 times the bare median. Resident memory must be no more than 1.5 times bare. Anonymous memory (RssAnon), which is what ZELMO itself allocates, keeps an absolute limit of under 8 MB, since that number does not depend on shared libraries.

That means the polling loop has to run for two programs. Copying it would be worse than the duplication already there, so I lift it into startToListening. It returns milliseconds, or -1 when nothing listened, and leaves the process running so memory can be read afterwards. The loop keeps the 10 s cutoff and the early exit when the process dies. Memory comes from /proc/<pid>/status, reading VmRSS and RssAnon in kB. It is read only on the last iteration, after a settle delay of the run's seconds capped at 10, so the lazy start-up work has finished. The settle delay runs a QEventLoop with a single-shot timer rather than sleeping. Memory is read from the processes I just started, not from the side process. So the two old rss lines stay as plain reports without a verdict.

Several edge cases need handling. The bare program is skipped on iteration 0, because that iteration is the key-making start and has no counterpart in the median. The loop now also requires the bare binary to exist, and the failure message names both paths. If zelmo's start fails on the last iteration, its memory stays zero. If the bare start fails there, bare memory stays zero. Either way the ratio verdict must fail rather than divide by zero or pass trivially, so I check that both values are above zero. A missing RssAnon line, on an older kernel, likewise reads as zero and fails the anonymous check.

The medians are still compared over the successful starts only, so the two vectors may differ in length. percentile handles that, but it is worth knowing when reading a failure. Apart from the case where a program did not listen, which returns false as before, the function's return value still depends only on the side processes' ok flags. The new verdicts are printed in their own section, headed ZELMO beside the bare program, with both columns and both ranges, so a reader can see whether the machine or ZELMO moved.

To check this, I run the benchmark on a loaded and an unloaded machine. The ratio verdicts should hold in both, while the raw milliseconds differ. Removing the bare binary must produce the "did not listen" line and a false return.